The jump-in flash code declares its own "free for reuse" marker (255) for a flash entry. At least one other file keeps a private copy of the same value under another name. If one copy changes, the files would stop agreeing on which flash entries are free. The marker should live in one shared place, next to the flash record, so everyone reads the same value.

In this file, AdvanceJumpInArrivals skips any JumpInFlashes entry whose Counter equals the local FreeFlash (255). Otherwise it increments Counter, spawns the ship at JumpInSpawnFrame, and parks the entry back at 255 once Counter reaches JumpInEndFrame. Another file holds an identical anonymous-namespace FlashFinished = 255 for the same purpose. The record's comment also hard-codes "up to 255 (finished)". So the meaning of a free slot is spread over three places. I'll move FlashFinished into the header beside JumpingInFlashRecord, drop both private constants, and point the record's comment at the name. I won't rename to FreeFlash, because FlashFinished already describes what the comment says.

The value stays 255, which also fits the uint8_t counter. Incrementing first and then clamping at JumpInEndFrame means a live entry never reaches the marker by accident. A test should check that an entry is skipped at FlashFinished, spawns at frame 11, and returns to FlashFinished at frame 13.